The web page can't show what the CLI's info shows: the image's size and header facts, CRC32 checksums of the whole file and of the data after any header, and whether the tables lie inside the file. The page needs to ask the open session for these and get them in a form it can lay out. Import and compare results also need a short summary the page can show as their message, apart from the detail lines. A successful import should say whether any record changed. The table file should be read as raw bytes.

Right now the binding has a small helper, `lines`, that wraps a vector of strings in a succeeded result under "lines". `compare` and the success path of `importJson` use it. On failure, `importJson` builds a refused result from the first problem line and attaches all the problem lines. The text helpers now return a `Listing`, a summary plus its lines, so this shape no longer fits. Rebuilding the message from `front()` was a workaround for having no summary. I'll replace `lines` with `listed(result, listing)`. It puts the summary into "message" and the lines into "lines" on whatever result it is given. The same helper then serves both the succeeded and the refused cases. For the import failure I'll pass `refused("")` and let the summary overwrite the message. I still need to check that `refused` keeps the key "message", so the overwrite lands where the page reads it.

I'll move the import outcome handling into a private static `imported`. On success it also sets "changed" to whether `outcome.records` is above zero. The page can use that to decide whether the table view needs a refresh. The imported name is passed into `imported` because the problem listing quotes it. `importJson` will take a `val` of bytes and go through `bytesOf`, like `compare` already does. The page then reads every file the same way and the wasm side turns the bytes into text. Any encoding issue then surfaces in `readJson` inside `guarded`, not at the binding edge.

For info, the session gains `facts()`. It runs an `ImageExaminer` over the current image bytes and returns `ImageFacts`. The binding should not format numbers itself. The text side supplies `imageRows`, `romTerm` and `tablesRow`, so the wording matches the CLI. The page gets "rows" as an array of term/value pairs, "tables" as one pair, and "digests" as objects with term, crc32 text and a "from" offset. The whole-file digest always starts at 0. The second digest appears only when `facts.rom` is set and starts at `facts.romStart`. The offset passes to JS as a double, which is exact for any image size the page will meet. I'm keeping digests structured rather than as plain rows so the page can label the offset or lay the checksums out on their own.

`setField` is worth tidying while I'm here. Today `tableKind` and the `record` lookup run outside any error handling, so a bad kind or index throws straight across the binding. Inside, any non-overflow `Error` is hand-wrapped with `failed("保存修改", …)`. I'll put the whole body inside `guarded("保存修改", …)`. The overflow case stays a specific `fieldRefused` message built from the kept value. Every other error is rethrown for `guarded` to phrase. I should confirm that `guarded` produces the same refused shape that the old `failed`/`refused` pair did.

Besides this file, the header for the text helpers declares `Listing` and the info row functions. `ImageSession` needs `facts()`. The binding list gets `.function("info", &Session::info)`. The page script has to change as well. It must read "message" from import and compare results, send the table file as bytes, use "changed", and render the info result. All of that still needs a look.

Tests should pin down several things. Info on an image with a header gives two digests and the second carries the header offset. An image without a rom part gives only the whole-file digest at 0. A failed import carries the problem summary as its message and every problem in lines. A successful import reports "changed" false when no record differs. A `setField` overflow still returns the specific refusal, while an out-of-range index now comes back as a refused result instead of an escaping exception.